Every time a program creates a property named by an identifier, the name text is copied again. This wastes memory and allocation time on code that creates many objects with the same property names. Properties named by one identifier should share a single copy of the name text, and that copy must be released when the lexical store goes away.

Right now, when NameOfSlot resolves an identifier slot, it fills in only the raw name, length, hash and index flag. The key for the new property then gets built from those bytes, so each property named by that identifier gets its own copy. I plan to cache a counted text of the name in the identifier's IdPayload, created lazily the first time it is needed. NameOfSlot will then point keyValue at a JSAny that borrows that text. Keeping it in the payload ties its lifetime to the identifier table, not to any single object.

Since the payload now owns a reference, something has to drop it. Lex_CreateStore currently passes nullptr as the entry-release hook to Id_Create, so I will pass a hook that calls Text_Release on keyText and clears the pointer. Payloads that never cached a text stay null. I assume Text_Release tolerates null and that the table zeroes payloads, but I still need to check both. I also need to check that property creation takes its own reference to the shared text rather than adopting the borrowed one. A test should create many objects with the same identifier-named property, tear down the store, and confirm there are no leaks and no double releases.